Tabbing through the data entry form does not follow the intended order. The Add button for a route is seldom used, so it should come after the notes box and not break the run of entry boxes. Keyboard users need a predictable path through the form.

BuildControls creates every control and then calls setTabOrder on the whole list right away, from date_ through notes_, routeButton_, enter_, reset_ and delete_. BuildLayout only later places the boxes into the layout and the scroll area. Reparenting a widget in Qt probably removes it from the focus chain and puts it back at the end of its new parent's chain. That would undo the chain set earlier, so the real order follows placement and not the list. The Add button may then land beside the route box instead of after the notes. I keep the same list and simply call setTabOrder at the end of BuildLayout, once every widget has its final parent. setFocusProxy(date_) stays where it is.

Making routeButton_ NoFocus would hide the symptom, but keyboard users could no longer reach it. Hidden widgets such as delete_ and workout_, and the Add button when it is hidden, should simply be skipped by Tab. The test needs a route to be added before it checks the order, so it chooses "Running" and types a route. Then it expects routeButton() between notesBox() and enterButton().